Several source files each carry their own private copy of the same small helpers: one reads a field of ASCII digits as a number, the other writes a field so that it does not break the tab or CSV grid. The copies have already started to diverge. They should live in one shared place so that every reader and writer behaves the same way and a fix lands everywhere at once.

Today this file defines ParseDigits and AppendFieldText in its anonymous namespace. A second file holds the same two functions, and a Python binding file holds another ParseDigits. The ParseDigits copies appear identical. Each rejects an empty field or any non-digit character, and returns false once the value passes 1LL << 40. AppendFieldText already differs between copies. The other file first checks with find_first_of and appends the field whole when it holds no special character. The copy here always loops character by character. The output is the same: tab, CR, LF and NUL become a space, and a double quote is doubled only in CSV mode.

I plan to move both helpers into an optdata/field_text.h header and include it from all three files, deleting the local copies. The shared header probably should keep the fast-path version. I still need to check that the namespace and linkage fit where each file uses them. Tests should pin down how ParseDigits treats empty fields, signs, blanks and values just past the limit. They should also confirm that AppendFieldText replaces control characters in both modes and doubles quotes only in CSV.